The Keyboard Map Score chart (View > Keyboard Map Score) writes each entry's command name over its bar and its key under it. Right now some of those labels land badly. Names over high notes and drum taps sit on the noteheads. Keys under the bars run into the stems. Long names such as "Chip increase (Drums)" and "Headers and Footers" run into their neighbours' names. Names over empty bars and low notes are struck through by the staff lines. The chart should stay readable on screen, in the page view and on paper, and tests should be able to catch each of these collisions.

The test helper file has one check for this kind of fault, TextsOnNoteheads. It walks every recorded text against every glyph, looks only at Head and GraceHead, and compares the text's ink with the glyph's head box. For each text it reports the first glyph it hits and then stops. That check fits the line numbers of a tune read from a file, but it cannot see the keyboard chart's faults. A key printed under a bar collides with a stem, not a head. Two names colliding are text against text, and no glyph is involved at all. A name struck through by the staff hits the staff band, which the head check does not cover.

I'll generalise the existing loop rather than write three near-copies. It will take the glyph kinds to look at and a flag choosing between g.head and the whole g.ink. TextsOnNoteheads then keeps its present behaviour: Head and GraceHead, head box only. A second helper takes Head, Stem, GraceHead and GraceStem with the whole glyph. A gracenote's glyph carries its stem and flags beside the head, so "on the notes" should mean the whole ink there. The fault line has to name what was hit. The old inline ternary only knew "note head" and "gracenote". GlyphName already lives in another source file and covers every kind, so I'll move it into the shared header as an inline function and call it here. The helper file needs <functional> and <initializer_list> for this.

For names running into each other, I'll compare every pair of recorded texts once, i before j, and report both with their places. The chart's test will want to look only at its own labels and not at whatever headers the page carries. So this check takes an optional predicate, and a null predicate means every text counts. It copies the counted texts into a vector first so the pair loop stays simple. Each overlapping pair is one fault line. The text is not tied to a single first hit here, because every pair is a separate fault.

For texts on the staff, RecordedPage::StaffBands gives the five-line boxes. Any text whose ink overlaps a band gets one fault line, with a break after the first band, like the glyph loop. I should check that StaffBands spans exactly the lines and not the ledger area. Otherwise names placed just above the staff would be flagged falsely.

The chart layout itself changes elsewhere, in how rows are built and which staff each row stands on, so the test should drive the real menu command. It should then run all four checks on screen, in the page view and on paper, restricted to the chart's labels, and expect empty strings. Since TextsOnNoteheads keeps its output, the existing line-number test should pass unchanged. That confirms the refactor altered only the fault wording for the new kinds.